One data row in the Qt test table, "machine id files empty", is written on a single line that runs longer than the others and probably exceeds the project's line-length limit. Wrap it so it matches the formatting style, without changing what the test checks.

The data function builds rows with QTest::newRow, and each row feeds a label, a mode string, a PIN, and two integers. The "machine id files empty" row has the longest mode string, "empty machine", so its line runs well past its neighbours. It probably trips the line-length rule or the formatter check. The fix is purely cosmetic. I break the row after the newRow call and put the streamed values on a continuation line with extra indent. That is the wrap a formatter like clang-format would produce, so a later reformat won't undo it.

I leave the sibling rows alone. They already fit, and rewrapping them would add noise for nothing. I also don't shorten the test label, because renaming the row would change the test output. The values stay exactly the same: "empty machine", "123456", 10 and 0. So no test behaviour changes, and the suite should pass exactly as it does now.